Several test files each define their own ThreadsScope helper that sets the worker thread count and resets it to 0 on exit. The copies are duplicated and already differ in small ways. Tests should share one helper, so that thread-count handling stays consistent as parallel code grows.

This test file has a local struct ThreadsScope. Its constructor calls platform::SetWorkerThreads(n) and its destructor calls platform::SetWorkerThreads(0). The blit tests hold a near-identical copy that calls SetWorkerThreads unqualified. Parallel code is spreading: there is ParallelEach, and on screen, shapes that draw in parts now draw only the visible part and what their effects reach into it. So more test files will want this scope, and every new copy is another chance to forget the reset. I am putting one shared helper in the test support area, testsupport::ScopedWorkerThreads, next to ImageTestSupport.

In each file I keep the local name as a using alias, so existing tests that write ThreadsScope stay untouched. The include "support/WorkerThreads.h" goes beside the others. The shared helper has to keep the present behaviour exactly: take an int, set that many threads, and set 0 on destruction. Otherwise the one-thread versus five-thread comparison changes meaning. I should probably make it non-copyable. The existing tests that compare one thread with five already exercise it, so they are the check.